The RnNoise processor tests have grown overlapping pieces. A fixture class exists mainly to start a mono processor and push one frame at a time. The "every start fades in again" test repeats what the block-size delay test already checks, just with a constant signal and one start more. The preset floor cases sit in a separate parameterised suite with their own struct. I want the file smaller and easier to read, with no lost coverage. Restarting after a reset must still be checked across every channel count and random block sizes, and a failure must still say which case broke.

Right now the file has a `RnNoiseProcessorTest` fixture that holds a `ScriptedPool` and a processor. It offers `StartMono`, which initialises at 48000 Hz mono and asserts ready and not bypassed, and `Frame`, which sets the scripted probability and processes one `kFrame`-sized block of a constant. Two tests use it. `EveryStartFadesInAgain` pushes a constant 20000 at probability 1.0 for five frames and checks zeros for the first frame and `OpenGateOutput` after it, then calls `Reset` and does the same again. The gate-timing test walks the hangover, the slow fall and the fast rise. Separately, `RnNoiseDelayTest` feeds random block sizes of 1 to 3000 frames for 1, 2 and 3 channels up to position 30,000 and checks the same zero-then-`OpenGateOutput` shape against a varying mono signal. It starts only once.

The fade-in test is really a weaker copy of the delay test with a second start added. The better home for the restart check is the delay test. I plan to wrap its position loop in two starts with `processor.Reset()` at the end of each, and add a `SCOPED_TRACE` that names "first start" or "after a reset". That way the restart is checked with uneven block boundaries and with 2 and 3 channels, not only with mono frame-sized blocks. I also move the ready and not-bypassed assertions into it, so the check `StartMono` did is not lost. The delay test already expects `OpenGateOutput` from the first frame on under the pool's default script, so I don't need to force probability 1.0 there. That is probably what the default gives, and the existing expectations already depend on it.

With the fade-in test gone, only the gate-timing test uses the fixture. A whole class for one test is more indirection than it is worth. I'll make that a plain `TEST` with its own pool and processor, plus a local lambda `frame(probability)` that always feeds `kValue`. The loop variable that was named `frame` becomes `n` so it doesn't shadow the lambda. The frame counts, the 0.08 fall rate, the 0.6 rise and the 1e-4 tolerances stay as they are.

The per-channel checks in the delay test are two `if (channels > …)` branches on both the input and the output side. I can build a small three-element array per sample: channel 0 gets m+1000 when there are two or more channels and m in mono, channel 1 gets m−1000, channel 2 gets the 1234 marker. Then I `copy_n` the first `channels` values. On output, one loop over channels expects the gate output for channels below 2 and 1234 otherwise, and its message names both position and channel. The values stay within int16 range, since m lies between −10000 and 10000.

The floor suite becomes one `TEST` that loops over a local `Case` list with exactly the same seven entries and comments. I considered keeping `TEST_P`, but the cases are tiny and a local struct keeps them next to the assertion. Failure identification is kept by a `SCOPED_TRACE` that prints preset, floor scale and probability. Each case still builds a fresh pool and processor, so no state leaks between cases. The unknown-preset case still relies on the default pair.

What the tests must pin down after this: the delay is exactly one frame, the output is exactly zero for the first `kFrame` positions and the fade-in ramp follows on every start, not only the first. Channels 0 and 1 carry the mono mean and further channels are untouched. The hangover, fall and rise timing is unchanged. Each preset settles on its target. The restart path is the part I should watch: if `Reset` failed to clear the delay line or the fade position, the "after a reset" trace would now flag it in all three channel counts.